When the data folder is worked out without a usable home (HOME unset, empty, relative, or just "/", and no XDG_DATA_HOME), the program must never quietly fall back to a shared or unpredictable place such as /tmp, /.local, or a path relative to the working directory. Saved files would end up where other users can reach them or get lost. It should either find a proper per-user folder or refuse with a clear "no home folder" error.

As I understand the current userDataFolder, it probably builds its path from XDG_DATA_HOME and otherwise from HOME plus a .local suffix, and it probably takes HOME at face value. With HOME empty or "/", that gives a path rooted at /.local. With a relative HOME, it gives a path that depends on the working directory. If HOME is unset, it probably drops to a temporary location. None of these is a private per-user folder, so I want userDataFolder to reject them. It should then look up the user's home some other way, or throw a FileError whose description says "no home folder".

The test pins down the outcome, not the method. With XDG_DATA_HOME cleared, it runs four cases: HOME unset, empty, "relative/home" and "/". In each case the result must not start with /tmp, /.local or "relative", or else the call must throw FileError with that wording. Accepting both outcomes lets me choose the fallback without rewriting the test. The test changes process-wide environment variables, so it saves HOME and XDG_DATA_HOME first and puts them back at the end. That keeps the tests that follow running against the real environment.